When a block is split into parts, a Base64 share can come out exactly two lines long. Programs that refill paragraphs, such as par, treat a character that both lines of a two-line paragraph start or end with as a decoration and move it. That corrupts such a share about once in 32. Splitting should avoid giving any part a share of exactly two lines wherever the part limits allow, so the parts survive being refilled.

Right now SplitBlock takes the share size straight from ShareChars for each count of digits. It uses that size for every part but the last. Nothing stops a full share, or the leftover last one, from falling between one and two lines of kPartLineChars. One line, or three or more, is fine; only exactly two lines is at risk. So I add a TwoLines predicate and an EvenShare step between ShareChars and the parts count. If the maximum share is itself two lines long, I drop to a single line. Otherwise I shrink the share 4 characters at a time, to keep every share but the last a multiple of 4. I stop at the first size whose last share is not two lines. The search never goes down to two lines or below. It gives up, keeping the original size, once the part count would need more digits or pass kMaxParts. That keeps the digit reservation ShareChars made valid, and the caller's Digits check still guards the result.

Falling back to the original size means the last share can still be two lines in rare cases. The header comment should say "where that can be helped". A test should sweep block sizes against several maxChars and check that no part of a multi-part split holds a Base64 share longer than one line and no longer than two.